Clicking a window's close, maximise or minimise box acts at once on button-down, so a press you regret can't be taken back. The box should act only when the button is released over it, and show pressed while held.

Today NonClientPress posts the system command as soon as the button goes down on a caption box: kScClose for the close box, and restore or maximise/minimise for the other two depending on JIsMaximised and JIsMinimised. Sliding off before releasing does nothing to stop it. I want these three boxes to go through the same pointer tracking that caption drags use. A new BeginBoxTracking records the box and the command it would give. While tracking, the box shows pressed when the pointer is over it and unpressed when it isn't. On button-up the command is posted only if the box is still under the pointer. The system menu box keeps posting at once, because opening its menu on press is what users expect.

I decide the command at press time, so restore versus maximise follows the window's state when the button went down. Other pieces have to move too. The tracker needs a boxCommand field and a hit test against the window record, window painting needs a pressed-box state, and the minimise glyph should show restore when the window is minimised, just as maximise already does. The box tracker also swallows extra presses and wheel events while tracking. A test should press close, drag away and release elsewhere. After that the window must still exist, no box should be pressed, and the bounds should be unchanged, which proves no caption drag started. Then a plain click on the box must close the window.